In-place and same-buffer calls give wrong pixels when bitmaps are stored bottom-up (negative stride). The filter, median and warp code decides whether source and destination share memory differently from the blit code. I want one overlap answer that every family uses and that handles either stride sign.

Before running the row passes, SeparableFilter copies the source rows into a buffer when the source and destination share pixels. That way every output pixel is the extreme of the source as it was before the call. The check it uses, filter::SharePixels, takes the span as scan0 up to scan0 plus height times stride. With a negative stride that end falls below the start, so the comparison probably fails even when both views sit on one buffer. The filter then reads rows it has already overwritten. compose::MayOverlap already computes the byte span whatever the stride sign, and it treats a null scan0, a non-positive height or a zero stride as empty. That is the one to keep. I'll move it into the frame namespace so that the filter, median, warp and blit code all share it, include that header here, and delete SharePixels.

The check is conservative: it counts the whole stride of every row, so it may copy when no bytes actually overlap. That costs memory, not correctness. A test should run SeparableFilter in place on a negative-stride bitmap and on two views offset within one buffer, and each result should match the same filter run between separate buffers.